When the display cannot switch to full screen as the window is shown, the teacher sees only the raw failure text, which can be cryptic or in another language. The message should say in French which mode could not be set (width × height and bit depth) and that QCM goes on in a window, then give the original message below.

Right now the Show branch of TDXDraw::eventFilter wraps Initialize() in platform::Proteger. When initialization throws, whatever message the failure carries, such as a driver's Japanese "cannot change display mode" line, reaches the user as it is. The window then carries on as an ordinary one, but nothing tells the teacher so. I plan to catch core::Exception inside the lambda and show my own text with platform::AfficherErreur. The text is a French first line built from Display.Width(), Height() and BitCount(), saying full screen in that size and depth failed and QCM opens in a window. Below it comes e.Message(). I'll put the wording in a const member, FailureReport, so the format lives in one place. Proteger stays around the call for anything that isn't a core::Exception.

The tests compare the shown message exactly, so they need the same prefix. For the default mode that is the French line with "640 × 480, 16 bits", followed by a newline and the original text. A case with no failure must still show nothing. Initialized() and InitializeTried() should behave as before, and the device mode must still be given back after a failure.